The POP3 client has three faults. First, a completion can be reported with the wrong request type. A QUIT issued with no connection completes at once, and if Connect starts before that completion is delivered, OnRequestDone names Connect instead of Quit. Second, if the receive buffer ever fills without holding a complete line, the data-available handler reads nothing and returns, so the socket keeps calling it and it spins for ever. Third, when a step after the first in a multi-step sequence refuses to start, its exception escapes from inside the previous step's completion, and the sequence never finishes. Each request should be reported exactly once, under its own type.

FireRequestDone posts WM_POP3_REQUEST_DONE with only the error in LParam. WndProc passes that error to HandleRequestDone, which fills in the request type from FRequestType at the moment the message is handled, not when it was posted. The window between posting and delivery is real. A Quit with no connection completes synchronously, and the next Connect's message pump delivers that completion after Connect has already set FRequestType. The listener then sees a Connect completion that belongs to Quit. The fix is to carry the type in WParam, which is currently posted as 0, and have HandleRequestDone take it as a parameter. I prefer that to snapshotting FRequestType somewhere else, because the message is the only thing that is certain to travel with the completion it describes.

In SocketDataAvailable, when room is zero or less the function returns before consuming anything. If the buffer is full with no CRLF, nothing drains it, and the socket, which still has pending data, calls the handler again immediately, for ever. I don't think the buffer should ever be left full. Still, the cheap defence is to skip the Receive when there is no room and fall through to the line-handling loop, which can hand the content on. When there is room, a Receive of zero or fewer bytes still returns as it does today.

While I'm in that loop, I'll replace the byte-by-byte CR/LF scan with memchr for '\r'. On each hit it checks that the next byte lies within FRcvLen and is '\n'. A lone CR at the very end of the buffer must not count as a line end, and the bound check cr + 1 < FRcvBuf + FRcvLen covers that, just as i + 1 < FRcvLen did before. I need to confirm that the file includes <cstring>.

SequenceStep runs each step's function directly. Only the first step runs in the caller's context. Every later step runs from inside the previous step's completion, so an exception thrown there, for example a state check refusing the command, goes nowhere useful, and FInSequence stays set. I'll note whether FCurrentStep is pop3StepNone before choosing a step, and wrap the call in a try. A refusal on the first step behaves like any other refusal: clear FSequenceNext and FStepSet, reset FInSequence, and rethrow so the caller of the sequence sees it. A refusal on a later step cannot be rethrown. Instead it ends the sequence as a failure with NegativeReply (500). It sets FStatusCode and FRequestResult, keeps any earlier error message or else uses E.Message(), clears FDoneReported, and calls FireRequestDone.

The header needs the new HandleRequestDone signature and the SequenceStepRefused declaration. I also have to check whether FireRequestDone resets FCurrentStep, and that a bare throw; inside the helper works, since it runs within the catch handler. Any other caller of HandleRequestDone must be updated too.

Tests should cover four cases. First, a Quit on a closed client followed straight away by Connect reports Quit, then Connect. Second, a buffer filled with no CRLF does not loop; the feed can use a fake socket. Third, a lone trailing CR waits for its LF. Fourth, a sequence whose second step refuses completes once with 500 and the refusal text, while a refused first step throws to the caller and leaves the client usable.